The helpers that read, split, check and rewrite module options files all carry the failover prefix. They are no longer failover-only. The driver-feature code, the module-file updater, the option-string reader and the old failover store all call them. Each time one of those modules reads a config file or writes an options line, it looks as if it depends on failover code. We want these shared config-file helpers, and their line-length bounds and read-result type, named as general config utilities. Failover-specific helpers should keep their names. Behaviour must not change.

This file reads the old failover store out of the module options file. It reads the first candidate in VX_FO_OLD_OPTIONS_FILES that opens through vx_fo_read_fd and splits the text with vx_fo_line_pieces. It finds the driver line with vx_fo_options_key_end and checks lengths with vx_fo_lines_fit and VX_FO_LINE_MAX. It writes the whole file back through vx_fo_replace_file and runs "depmod -a" through vx_fo_shell. None of those helpers knows anything about failover. The feature writer calls the same options-key and shell helpers, the module-file updater the options-key and replace helpers, and the option-string file reader the read helper. The prefix says the wrong thing about who owns them.

I'm moving the generic layer to a vx_conf_ prefix. That covers reading, the VxConfRead result with its Read, Missing and Failed values, line pieces, the comment test, the options key and its end, the line-fit check, VX_CONF_LINE_MAX and VX_CONF_LINE_BUFFER, replace_file and shell. The test is whether a helper is about config-file text or about failover itself. vx_fo_slot_model, vx_fo_module_name_ok, VX_FO_OPTSTR_SIZE, VX_FO_OLD_OPTIONS_FILES and the VX_FO_FROM_* kinds describe failover slots, option strings and store formats, so they keep vx_fo_. I considered renaming everything in the directory for uniformity. That would blur the exact line I'm trying to draw, so I won't.

I'm also not keeping the old names as aliases. Every caller is inside the project, and aliases would let new code keep using the misleading names. A clean rename means the compiler finds every remaining use. The declarations, probably in a shared header, need the same rename. It's worth checking whether that header should also move out of the failover directory, but I'm not doing that here.

In this file the changes are mechanical. I'm renaming call sites, the enum comparisons in read_options_file, and the VX_CONF_LINE_MAX arithmetic in vxapi_set_data_to_old_line. I'm also fixing the comment at the top that names the replace helper. The bound arithmetic has to stay exactly as it is. fixed counts before, the vx2xopts key, after and the newline, and it must not exceed the line max. The value budget is the line max minus fixed, and the check is applied both to write_value and to the resulting size. Returning SDERR_CONFIG_FILE when that bound is exceeded keeps the line untouched. The same goes for the fresh line in set_start, which is a newline, the options key, then " ConfigRequired=1 vx2xopts=scsi-vxa". delete_entries must still copy through, unchanged, any piece that fails to parse, doesn't fit, or holds no matching record. If nothing was deleted, it returns SDERR_INVALID_PARAMETER before any write.

Other places need the same rename. The public header comments for this store mention the key-end helper and the line max. The module-file updater and the old-store flag reader use the read enum, comment test and line pieces. The feature line builder uses the key helpers and shell. The option-string file reader switches on the read result. The fuzz harness checks piece length against the line max and compares the rejoined text with the input. The tests use the line buffer size and replace_file with a backup suffix. I'll grep for any leftover vx_fo_ name that should have been renamed, and for any that shouldn't.

Since behaviour is unchanged, the tests should pin down that nothing moved. The existing options-line, store and backup-install tests should pass as they are, apart from the renamed identifiers. The fuzz target should still hold its invariants: every piece is non-empty and within the line max, a found key never sits on a comment, and the pieces rejoin to the input. Building cleanly with no compatibility aliases is itself the check that no caller was missed.